When saving a camera's stream configuration fails, for example from the mask window, the user only sees "Failed to save stream configuration <name>" with no cause. The dialog should say why the save failed, so the user can fix the problem without digging through console output.

StreamConfig::save returns only a bool. The cause of a failure reaches stdout and nowhere else, and for a failed write or sync step stdout gets only "(-1)". It is either a value that contains a line break, caught by isSafeIniValue, or a failed writeFileAtomically whose AtomicWriteResult holds an errno and a step. The UI caller cannot tell the user anything. I'll add an optional out-parameter, a std::string pointer, to save. It is filled only when the caller passes one, so existing callers that take no argument keep working, provided the header gives the parameter a null default, which I still need to check. For the line-break case I set a fixed message. For the write failure I use std::strerror on r.error, which probably means including <cstring>.

I'm keeping the bool return and the console logging as they are, rather than changing the signature to return a result type, to keep the change small. MaskWindow then passes a string and appends it to its warning. A test should check that a value with a newline gives the line-break reason, and that an unwritable path yields a non-empty errno text.